When the CLI is asked to run at start-up but its command text is in error, it silently runs nothing. It should print the same failure result line a failed build prints, so scripts and users see that the requested run failed.

Today CliApplication::RunBackup only starts a run when ExecuteAtStart() is set and commandTextFailed is false. If the command text failed, it skips the run and writes no result line. The exit status may already carry the reported message, but the "Execute: ... Failed!" line that a failed build would give never appears. I want the refused run to go through the controller's existing Fail() path. Building a separate message in the CLI would risk drifting from the real wording. Refuse() returns early if a run is Running(). Otherwise it fills source_ and backup_ in upper case from settings_, as the line needs them, and calls Fail(). CliBackup exposes it as a thin wrapper, and RunBackup calls it in the commandTextFailed branch.

The test picks settings with Choose('E', {0, 0, 2, 0, 0}) and calls Refuse(). It checks that Succeeded() is false and that ResultLine() reads "Execute: Verify, Total for Source C Failed!". This pins the upper-cased source letter. It also checks that no engine events fire, so nothing was actually run.